Loading a saved code from a damaged file can accept nonsense check-matrix sizes. A header with zero columns but any number of rows passes, because such rows store no payload. An absurdly wide width also gets past the checks. Both should be refused as damage with a clear message rather than leading to huge allocations. Separately, building a large bivariate bicycle code can run for a long time and cannot be interrupted. The user should be able to cancel it.

Right now `load_matrix` reads rows and cols and computes the word count with `gf2_words(cols)`. It guards the product only when cols is nonzero, then calls `r.expect(rows * words, 1)`. With cols at zero the expected payload is zero bytes, so any row count passes, and the payload never bounds it. I refuse rows without columns outright as "check matrix rows without columns". For the width I add a cap, `kMaxSavedColumns` at 2^40. That is far beyond any dense matrix that fits in memory, and past it I fail with "check matrix too wide". I put both checks before the word computation. `gf2_words` is also being rewritten so it no longer adds 63 before dividing, which could wrap for widths near the top of the range. The cap keeps the later arithmetic in a sane range, and the existing too-large and payload checks still apply beneath it.

In `bivariate_bicycle`, the `poly` lambda loops over every monomial across l·m cells. The copy into hx and hz is half cells per row. Neither loop checks for interruption. I call `ov::interrupt_point()` once per monomial and once every 64 rows of the copy, which is cheap compared with the inner work. Tests should feed headers with rows nonzero and cols zero, and cols one past 2^40, and expect the matching messages. They should also confirm that a width of exactly 2^40 is not refused as too wide, and that an empty 0×0 matrix still loads.